When a mesh has a piece that is not held, the analysis refuses it before any solve and says the stiffness matrix is singular. That is wrong for a stable three-hinged arch: two pieces pinned at their feet and joined at one shared node. Their matrix is not singular, yet the program refuses them because it requires each piece to be held in turn. The refusal should no longer claim singularity. It should still name the piece and the step and time, and it should say plainly that the program also refuses pieces that only hold one another, such as those of a three-hinged arch.

VerificaPartes walks the pieces of the mesh and, for one that its supports and hinges do not hold, throws an Exception. The message starts with the RigidezSingular() prefix, and the test expects it to contain "é singular: ". The check works piece by piece. A piece counts as held only by its own supports and by nodes it shares with pieces already held, and a shared node is a hinge that does not stop rotation about it. In a three-hinged arch, piece A is pinned at node 1 alone and piece B at node 8, and they are hinged at node 6. Neither piece is held on its own, so both are refused, even though together they are stable and the matrix is regular. Calling that matrix singular misleads the user.

One option is to accept arches by testing whether the whole structure is really stable, through a rank check or by letting the factorisation decide. That is a larger change to a check whose purpose is to refuse before any solve. I keep the existing rule and make the message honest about it. It no longer borrows the singular wording. It now builds the "No passo N (tempo T h)" opening itself from PassosFeitos + 1 and Tempo->GetTempoAtual(). It then states that the piece is not held by its supports and by the nodes it shares with held pieces, explains the hinge, and says the program requires pieces to be held one after another and so refuses arch-like pieces too. The practical advice stays the same: support nodes of that piece in x and in y under "Vínculos" on the "Tensão" page.

The key phrase "não está presa pelos seus vínculos e pelos nós que ela divide com partes presas" has to run unbroken from the node number onward. The test's expected strings for both pieces need updating to match. Any other test or caller that matches "não está presa:" or the singular prefix for this case probably needs a look.

For the arch case, I expect the refusal to name the piece that contains node 1. A is pinned there only, so it can rotate, and B's hinge at 6 is not held. Which piece is reported depends on how VerificaPartes chooses the first piece it cannot hold, so I should confirm it is A before fixing the expectation at parteA.

The test gains an arch flag, off by default. When it is on, only node 1 of A gets a pin instead of nodes 1, 2 and 3, and the case name mentions it. I add one case: hinged, B pinned at 8, direct solver, expecting parteA. For every refused case, the test must check that the message does not contain "singular" at all, that it contains the expected piece text, and that no solve ran. The existing held and unheld cases keep their settings, so they still show that a roller under the hinge holds nothing, while a hinge with a roller away from it does.